Typing in the control makes the whole window repaint on screen. Getting a window DC schedules a full widget update, so each keystroke redraws everything, not just the band that changed. The screen must still match a full repaint, but a keystroke should cost one update of the changed area.

Right now, GetDC calls ShowWidgetImage, and that calls widget->update() with no area, so any drawing through a window DC later shows the whole client. DcImageChanged only cares about memory DCs, where it tells a bitmap that its pixels changed. Surface DCs never report where they drew. I want each drawing call to report its own area. DcImageChanged takes an area, and for a Surface DC it intersects that area with the bounding rectangle of DcDrawableRegion and hands the result to NoteWindowDrawn. A null area means all that the DC may draw on. DcPainter gets bounds_, which callers such as StrokePaths set through Bound. Its destructor reports bounds_ on both paths: the shared painter, which before reported nothing, and the own painter.

I could keep GetDC's blanket update and narrow it by clip, but the clip is often the whole client. Blit passes dest and PlotPixels passes the pixels it touched. BeginPaint and EraseNow note their update bounds, and SyncClientSize notes ClientRect. The test should compare screen pixels against a forced full repaint after edits, and count paint events per keystroke.